Extracting an archive of many small files is slow, and with decode threads it can be slower than without them. Each small entry pays for a temporary file, a rename and repeated checks for what already stands at its target. A group of tiny entries also costs more to hand to a worker and wait for than to decode directly. I want tiny-file archives to extract at least as fast with threads as without. Every outcome must stay as it is today: a folder at the target is still an error, the host's choice about existing files is still honoured, and a failed entry leaves nothing behind.

Today, when an entry is prepared, its target is computed and checked at once. A directory there gives CannotCreateOutput. Otherwise Existing(job) applies the host's policy. MakeSink then opens an OutputFile on the target, which probably writes to a temporary and moves it into place on Commit. Finish calls Existing again, because an entry of the same name may have been written in between, and then commits. Every entry, however small, takes that whole route. The submit lambda in RunEntries also hands every group to the workers, even a group whose total work is smaller than the cost of the hand-off and the wait.

My plan is to hold small entries whole in memory. An entry is held when its uncompressed_size is at most HeldOutput::kLimit. After it is decoded and checked, it is written in one go with WriteNew, which creates a new file only if nothing stands at the target. In the common case that means one file created and no rename. Only when WriteNew reports ExistingFileKept do I do what the early checks did before. A directory there is CannotCreateOutput, then Existing(job) applies the host's policy, and only if the entry is to replace the file does it go through Replace, which uses OutputFile so the old file survives a failed write. Held entries therefore skip the up-front DirectoryExists and Existing checks. Large entries keep those checks, so a big entry that would be refused is not decoded for nothing. A small one may be decoded and then refused, and that is cheap. This also covers the "written since prepared" case: a same-named entry written earlier simply makes WriteNew see something there.

Finish splits into PlaceHeld and PlaceOutput. PlaceOutput keeps the present re-check followed by Commit. restore_times applies after either route succeeds. Abandon's handling of the sink still needs a look, in case it assumes every sink is an OutputFile.

For the hand-off, I track each group's compressed and uncompressed totals. A group at or under kLightGroupBytes on both is run on the calling thread via a new DecodeWorkers::RunHere. I use both sizes because either can dominate the cost. A group holding any AES entry is always submitted, since deriving its keys costs far more than its bytes suggest. RunHere has to leave the task exactly as a worker would: it records a thrown exception in failure and sets done under the mutex, so WaitFor and the rethrow behave the same. Submit with no workers should use it too, so the two paths cannot drift apart. A related change lets small entries be read together with their local header, which probably adds to the gain, but it lives elsewhere.

Edge cases to keep in mind. A zero-length held entry must still create an empty file, and WriteNew skips fwrite when there are no bytes. A failed write or close removes the file it just created, so a failed entry leaves nothing. A failed Replace must leave the existing file untouched. An entry exactly at kLimit is held, and one byte larger is not.

Tests should pin down several things. An archive of many tiny files should give identical trees and results with and without threads. A folder at a small entry's target should give CannotCreateOutput. Keep and replace policies should behave the same for held and streamed entries, including duplicate names inside one archive. Modification times should be restored on held entries. A group containing an AES entry should go to the workers even when it is tiny, and an exception thrown in a task run here should be rethrown by WaitFor.